The side chain and the detector are handed an instruction set, and each one looks up the dsp kernel table for that set on its own, inside the audio callback. Meanwhile the signal path already holds the block's dsp table and has to keep a second record of the set purely to forward it. I want both components to take the block's already-resolved dsp table, so each block has one source of truth for which kernels run. The tests that drive these components directly need to follow the new calling convention.

Right now SideChain::process and Detector::process each take a qrx::dsp::InstructionSet. Internally they call qrx::dsp::kernelsFor(set), the first to get the noise kernel and the second to get hilbertSums. SignalPath::process already stores both table and dsp for the block. It still keeps a separate `kernels` member holding the InstructionSet, and its only job is to be passed to those two calls. So the two components repeat the lookup that dsp already did, and the set SignalPath stores can in principle disagree with the table it holds. The cleaner design is for both components to accept a const qrx::dsp::Kernels& next to their grandpress table. The signal path then passes *dsp and the `kernels` member goes away.

I could have left the set parameter in place and dropped only the member. But then each component would still resolve its own table, and callers could not choose or reuse one. Passing the table by reference is a better fit with how the grandpress tables (SideChainKernels, DetectorKernels) are already handed in. The headers switch from including dsp/InstructionSet.h to dsp/Kernels.h, and the doc comments have to say both tables are the block's.

In this test file, followsThePlainLoop and the mode-change test call chain.process and plain.process with a bare set. They need qrx::dsp::kernelsFor(set) instead, with Baseline for the plain reference path. The detector test helper needs the same fix. Nothing in the tests should lose meaning. They should still require bit-identical noise (a and b equal) and an equal outputs[4] between the reference run and the run for each instruction set. That confirms that passing tables instead of sets leaves the noise and shelf results for each set unchanged.